The clock fields in the pane (vpuTextField and memoryTextField) show only one decimal place, so a real clock like 227.25 MHz appears as "227.2". What the user reads then differs from what the card actually runs, and from what the stepper holds. The clock fields should show the exact reached clock to two decimals: "227.25", "220.50", "225.00". The percentage fields keep their one-decimal display ("1.0", "-4.0"). This matters because users tune in small steps and need to see each step exactly.

Right now a clock field's string value is formatted with one fractional digit. The value underneath is already exact: after a +1 stepper click, floatValue of vpuTextField is 227.25 and the stepper's doubleValue is 227.25, but stringValue reads "227.2". The PLL divider steps give clocks on a finer grid than tenths. One divider unit moves the clock 2.25 MHz (225.0 at divider 100, 227.25 at 101, 220.5 at 98), so values with two significant decimals are normal, not rare. The problem is only how the clock fields are formatted.

I want two fixed decimals for the clock fields only. A "show as many digits as needed" format would also display 227.25, but then 225 would read "225" next to "227.25", and the width would jump as the user steps. A fixed "%.2f"-style format keeps the column steady. The percent fields (vpuPercentTextField, memPercentTextField) must stay at one decimal, since a test is even named for that. So I have to change the clock formatter, not a formatter they may share. I still need to check whether both clock fields and every path that fills them go through one place: pane open, selecting another table row, a stepper click or arrow, rollback after a refused or failed change, back-to-stock, and the Option-key and guard paths.

Tests should pin the exact strings on each of those paths: "227.25" after a step, "220.50" for memory, "225.00" after rollback and back-to-stock, "247.50"/"234.00" on open, "216.00" for the second row. They should also check that the percent strings stay unchanged and that floatValue and the stepper values are still the same.